Several window paths misbehave. Closing the window from the window manager does not end the program the way Exit does. When no tray host is available, a window hidden to the task bar does not come back properly restored when clicked there. When a stored place lies off every screen, the window is pulled onto a screen, and that temporary place then overwrites the saved one. All three should work as a user would expect.

Today the only event handler `frmMain` overrides is `moveEvent`. A close from the window manager therefore falls through to Qt's default, which just hides the widget and never unloads it the way Exit does. I'll override `closeEvent` so it runs the same unload. When the tray host goes away while the window is hidden, the window has to go somewhere reachable, and the task bar is the fallback. I'll add a `trayLostWhileHidden` handler next to `trayAvailabilityChanged` and a `minimizedToTaskBar_` flag. A `changeEvent` override then watches for the window leaving the minimized state and, while the flag is set, calls `restore_from_tray`. That keeps the rest of the tray state in step, including the Open item and `WindowShown`. I'll also document `restore_from_tray` as the single restore path, which is what a second start should use as well.

`applyRecordedPosition` moves an off-screen place onto the nearest screen. The move that follows probably reaches the recording code and stores the pulled-in point in place of the user's own value. I'll keep `pulledInAt_` as an optional point rather than a bool, because recordings should keep the stored place only while the window actually stands at that point. Once a user drag ends, `userMoveEnded` replaces the direct `recordPosition` connection, clears the pull-in and records. The two-line forecast switch in `ParseWeather` moves into `useTwoLineForecast`. Tests should check that a window-manager close unloads, that a task-bar restore after tray loss returns the window shown, and that the stored place survives a pull-in but changes after a real drag.